The delete-task confirmation in the task window controller shows fixed English text for its title, message and Delete/Cancel buttons. Other languages never see them translated. These strings should go through translation like the rest of the interface, so localized builds show the alert in the user's language.

In KNVTTaskWindowController::deleteTask, the alert request is built with QStringLiteral for "Delete Task", "This action cannot be undone." and the "Delete" and "Cancel" button titles. QStringLiteral strings never reach the translation tools, so lupdate cannot extract them and no translation is ever looked up. The same pattern appears in the comment-delete alert in the task view controller and in a few other literals, such as the list info heading and the recurrence "Every %1" row. It makes sense to fix them together so the catalogue picks them all up in one pass.

Wrapping each string in tr() is the simple fix. The class already produces user-visible text and probably derives from QObject, so tr() resolves in its context. The button order stays Delete then Cancel, and the answer index check, which still needs a look, keeps meaning the same. The suppression key is an internal defaults key, so it stays a Latin-1 literal and is not translated. A test could still compare the English text, since without a loaded translator tr() returns the source string.